Collecting the text blocks of a table area currently makes a copy of every block whose copy would read differently from the page's own block. To decide that, it walks each block's whole tree at collection time, even for blocks no cell ever weighs. Collection should look at the blocks' boxes only. Anything that later reads words inside a block must still see exactly what the block's copy would hold. That covers filling cells, taking whole blocks and finding a notes row. For example, a note mark that sits on a child of a line of words must not start a note.

Today `CollectAreaBlocks` decides for every block in the rectangle whether `CopyHoldsTheSame` is true. If it is not, the function builds a `CTextLineCopy` on the spot. Its only other reads are the box and `pageIndex`. The cost of walking every tree and building copies is paid up front for the whole area. Cells that never touch a block still pay it. I want collection to set `entry.text` to the page's line and stop there, so that a block's tree is first walked when something actually weighs its words.

Moving the copy later opens a gap. Every reader that goes below the box would now see the page block, not what the copy would hold, and these can differ. The copy keeps no children of a line of words and no children of a table. One example is a line of words carrying a child line with the word "Note:". As a page block it would show the mark; its copy would not. So each place that reads words has to ask first. I'll add `ReadAsCopy(AreaBlock&)`, which makes the copy through `CopyOf` only when there is no copy yet, the entry is not taken (`text` non-null), and `CopyHoldsTheSame` says the copy would differ. Calling it again does nothing, which matters because several readers may touch the same entry. A no-op overload for the plain copies list lets templated code call it on either kind of list.

The readers I know of are these. `TakeCopyIfInCell` must call `ReadAsCopy` on `copies[index]` and then use `TextOf(copies[index])` rather than the `text` it read earlier, since that pointer may now be stale. `NotesRowTop` must do the same for each block before `WordsOfNotesCell`, so its `blocks` parameter loses its `const`, in the header and its comment too. I'd rather have readers ask than make `TextOf` copy implicitly. `TextOf` is a cheap accessor used widely, and a mutating accessor would hide where the tree walk happens.

Whole-block taking is subtler. `ParagraphOfLinesOfWords` inspects the page block directly and may be reached without anyone having called `ReadAsCopy`. It has to refuse any block that would not read the same as its copy, whether or not the copy exists yet. It already rejects a table paragraph. It should also reject a block or paragraph whose kind is a line of words or a table, since copies keep no children there. A small `CopyKeepsChildren(kind)` helper covers both checks. Without it, a line-kind block with one child paragraph could be taken whole off the page even though its copy would read as empty below it.

Other callers that read area blocks below the box probably exist. I still need to check them, because each one now sees the page block unless it asks. The comment on `AreaBlock` and on `CollectAreaBlocks` should say that collecting reads only boxes and that readers call `ReadAsCopy`.

In the notes test file I'll first pull the four-row, two-column table setup into a helper, since a second test needs it. The new test builds the same page twice over a grid of single cells with a whole-width last row. In one run the "Note:" word is moved from the block's line into a child line under it. With the mark on the line itself, `NotesRowTop` returns 190, the top of the last row, and no copy is made for that block. With the mark under the line, it returns nullopt and the block now holds a copy. That pins down both that notes are read as the copy would read them and that the copy is made only when needed. The table-filling tests should check that collection alone leaves `copy` null, that `ReadAsCopy` then gives the expected entry and is stable on a second call, and that a block with words of its own reaches a cell only as a copy and is never taken whole.